Plug-ins can ask the editor host to navigate an open popup menu, for example with a hardware controller, through the menu-navigation request (request 23). That request needs to act on whichever popup menu is open: move the highlight up or down, enter or leave submenus, confirm or cancel. It should do this by delivering the matching key presses to that menu. It must report 0 when no menu is open or the code is unsupported, and 1 otherwise. Without this, controller-driven menu use cannot work, and nothing pins the mapping down against regressions.

Request 23 reaches the host through the plug-in's request entry point. I have to check how it is handled today before relying on it. The behaviour I want is a translation layer. The host finds the topmost open popup menu window and posts key-down messages to it. Those keys are down, up, return, escape, left and right, chosen from the request's code and step. If no menu is open, the request returns 0 and nothing else happens.

Finding "the open menu" depends on the real window system's notion of the top-level popup, and a test cannot easily set that up. So I want a small replaceable lookup on the host side, OpenMenuSeam().TopLevelWindow. The test can point it at a popup window it creates itself, and production leaves it unset so the normal lookup is used. Simulating a real menu loop would be much heavier and flakier. This lookup is a hook that other code may provide.

The mapping has some subtle cases. Code 0 and code 7 look like relative movement where the sign of the step picks direction. Code 0 with a positive step should press down. Code 7 with a step of -2 should press up exactly once, not twice. The button-like codes 10, 11, 13, 41, 42 and 43 press return, escape, up, down, left and right. They probably act only on a positive step: a zero or negative step is still accepted with result 1 but sends no key. Code 3 with step 0 likewise returns 1 and sends nothing. Code 12 is unsupported and must return 0 with no key sent.

The test registers a popup class whose procedure records every WsWM_KEYDOWN WParam. It creates the window and points the seam at it. It also checks the no-menu case first, before the seam is set. Then it walks a table of code, step, expected result and expected key list, clearing the recorded keys before each case and tracing the case in failures. Afterwards it must reset the seam to nullptr, destroy the window and unregister the class, so later tests do not see a stale menu.